Exception messages from element production are printed straight to the console. A message can quote document text, so raw control bytes reach the terminal. Those bytes can garble or corrupt the output. These messages should print with control bytes made visible, as other log lines already do.

In this file, two handlers catch RZException, print e.what() after a prefix, and rethrow. One is the memo's catch, which prints once per open level using the "XXXXXXX" prefix. The other is Guarded. The what() text can carry bytes from the parsed document, such as escape sequences or stray carriage returns, and these go to the console unfiltered. The same problem is being fixed across the codebase by wrapping untrusted text in zorbel::EscapeControlBytes at the print site. I'll do the same here. I won't sanitise inside RZException, because the text that is rethrown and any later processing of it should keep the raw message. Only the display gets escaped.

Only the printed copy changes. The rethrown RZException still gets the unescaped e.what(). The kUnknownFailure paths use a fixed string, so they need nothing. The print loop count stays std::max(open, 1) as before. I could add a test that throws an RZException containing an ESC or CR byte through Guarded. It would check that the printed line shows the escaped form and that the caught exception's what() is byte-identical to the original.